In ps_1_2 and ps_1_3, a shader that takes dot(tN.xyz, n) with a texture coordinate and a sampled texel, and then uses the result in ordinary arithmetic, cannot be compiled to texdp3 or texm3x3. The header says such shapes are reported as unmappable. They should compile, and the result should not be clamped, since texcoord clamps values outside 0 to 1.

Today the read matcher only recognises dot products that feed a dependent lookup, through Match and MatchDependentRead. A dot of a texture coordinate row against a lookup result that arithmetic then consumes has no path. It either stays as arithmetic on texcoord values, which clamps coordinates outside 0 to 1, or it is rejected. The matcher already has DotRow, which finds the row and the texel operand and its _bx2 scale. It also has Ps1DirectLookup, which checks that the texel is a lookup at its own coordinates. So I'll put a small TexcoordDot method on ReadMatcher and a free MatchTexcoordDot beside MatchDependentRead. It returns the row, the source lookup and signedScale, which reuses this logic instead of duplicating it in the code generator. MatchTexcoordDot builds its ReadMatcher with minor 2, because texdp3 and texm3x3 are only placed in ps_1_2 and ps_1_3.

Edge cases: the instruction must have exactly one non-negative output, and the source lookup must pass Ps1DirectLookup. It is up to the generator's PlaceTexcoordDots to reject rows whose coordinates are used elsewhere, and to group three consecutive rows into texm3x3. Tests should cover the single-row _bx2 case and the three-row plain case, with a t1 outside 0 to 1 to show there is no clamp, in both profiles.